The calendar month should also carry a time zone, so that a month can be tied to the user's local time rather than only to fixed Julian Day bounds. The existing calendar tests still need to build against it and keep their meaning.

Today the Fixture in this test builds its CalendarMonth by aggregate initialisation with three parts: the year and month {2026, 12}, a span from Jd(12, 1, 0, 0, 0) to Jd(12, 31, 0, 0, 0) + 1, and std::nullopt. Entries() passes that month to CalendarEntries together with the rows. The struct is about to gain a time zone member, so this initialiser has to change too. If the last field were left out, the new member would be value-initialised silently, and a missing-field-initializer warning could fail the build. I would rather spell out astro::TimeZone() as the fourth part than depend on that.

A default-constructed TimeZone probably means no offset, but I still need to check that. If it does, the month keeps the bounds it has now and every expectation in this file stays valid, so I change nothing else here. The initialiser becomes longer, so I wrap it across lines to match the formatter. Other places that construct CalendarMonth, or that construct a similar aggregate such as SiteSettings, still need a look. Tests that cover a non-zero time zone moving day boundaries belong with the code that reads the new field.